A built installer gives no record of which file server and website it was built to use. The run log should show this, and the release tool should be able to read it from an EXE. That way a wrong or mismatched build can be caught before or after it ships.

WinMain now opens the run log if asked and writes kLogStart with just the UTF-8 command line. Nothing in the log says which TESSARO_FILE_SERVER_URL or TESSARO_WEBSITE_URL were baked in at compile time. So when someone hands over a log from a bad install, I can't tell which build produced it. The url_template code gains BuildInfo(), a string literal joining both URLs behind a fixed "TessaroBuildInfo:" prefix. Because it is one contiguous literal, it sits in the binary as plain bytes. That lets the release tool's new inspect command find the marker in the EXE without running it.

In WinMain I include core/url_template.h and append " (" + BuildInfo() + ")" to the start line. I prefer that to a separate log line so the start entry stays the single place that identifies the run. BuildInfo returns a string_view, so I convert it to std::string before concatenating. A test should check that the start line carries the exact BuildInfo text. It should also check that inspect finds the same string in a built EXE.